The punctuation a greeting file may hold is written out by hand in several places: the card maker's help, the manual pages, the message that refuses a file, and the README. Each copy can drift from what the font actually draws, so a user may be told a mark is allowed when it isn't, or never learn about one that is. I want one authoritative list of the drawable marks that every place reuses, with tests that fail when the list and the font disagree, or when the hand-written README falls out of step.

Today the help text in the card options spells out ". , : ; ! ? ' \" - & ( ) / + = % # @ « »" by hand. Nothing ties that string to the glyphs the font provides. The build is gaining a generated list of drawn marks, exposed as WG_DRAWN_MARKS through scene/drawable_characters.h. The help will print it through a word-wrapping helper, because a generated list can grow without anyone re-laying-out the column. Help and manual pages then cannot drift by themselves. The list itself still can, and so can the README, which is written by hand and not made by the build. This test file is where both get pinned.

The first new test walks WG_DRAWN_MARKS character by character, skipping spaces, and requires FindGlyph(code).strip to be something other than -1 for each one. That catches a listed mark with no glyph. The reverse direction needs a set of candidates to check, since I can't enumerate "all punctuation" directly. I take ASCII 0x21 through 0x7E minus digits and letters, Latin-1 0xA1 through 0xBF, General Punctuation 0x2010 through 0x205E, and a handful of singles: × and ÷, the Greek question mark and ano teleia, and the three Armenian marks 0x55C to 0x55E. Any of these with a glyph must appear in the list. A mark outside those ranges could slip through, so if the font grows into other blocks the ranges need widening.

The README test reads README.md from WG_SOURCE_DIR in binary mode and asserts the text is not empty, so a missing file isn't mistaken for a pass. It then looks for the exact phrase "the space and `" followed by the list and a closing backtick. Matching the literal phrasing is strict on purpose: the README's rule sentence has to carry the list verbatim. Its failure message names scene/drawable_characters.txt so whoever breaks it knows where the truth lives.

The first new test decodes UTF-8, and so does AcceptsExactlyTheCharactersWhoseCellsHaveInk, which currently carries its own decoder. That decoder guesses the sequence length from the lead byte. It never checks continuation bytes and can step past the terminator on a truncated sequence. I'd rather reuse ReadUtf8Character over a std::string_view, which probably lives in utf8_text.h. Each test should ASSERT that it succeeds, so a malformed line fails loudly with the byte offset, and a malformed list fails loudly, instead of producing a wrong code point. That needs the string_view include.

While here, GreetingsInEveryAlphabetTheFontDrawsAreShownInCapitals duplicates the accepted-files test. It reads a file, expects result 1 and compares LinesOf. Folding its nineteen cases into the Accepted table, each with a descriptive name and an empty sender, means they also get the table loop's check that every line is NUL-padded to greetingSlotLength. It also leaves one place describing what people write. The comment on that test takes over the old one's description: dotless i, Greek tonos, final sigma, combining marks composed, long lines broken between words. The inline remark about combining accents becomes the case name.

What the tests should pin down, then: every listed mark has a glyph. Every candidate punctuation mark with a glyph is listed. The README quotes the list exactly. Decoding failures are errors rather than silently skipped. The multilingual cases keep their exact expected layouts, including the two-line German break and "FRÖHLICHE GRÜSSE, STRASSE" with ß expanded. The count of over 400 accepted characters stays as it is.